A fresh installation of the program starts with nothing to show: its data root has no track database and no frame file, and the configuration names neither a database nor a ride to replay. replayride can generate a ride and replay it, but only into a folder given on the command line. The program's own data and settings stay untouched. I want one replayride command that puts the generated ride's database and frame file into the program's data root and, when no configuration exists yet, sets the program up to use them. It must be safe to run more than once and must never overwrite an operator's existing configuration.

Today replayride knows two modes. With --generate it writes ride.inm and ride.fdb for a generated ride of --km kilometres into the --folder and replays them. Otherwise it demands a frame file. Either way the files land wherever the caller says, and the program's configuration folder is never touched. A new machine therefore has no way to get a first working setup short of copying files and editing configuration by hand. I'll add a preparing mode that does this once.

The locations come from VAppFolders. The pair goes into a "replay" folder under GetDataRoot(), with a "rides" folder inside it for the base-list entry. The configuration files go into GetConfigFolder(). I build the ride with MakeLongRideSpec(km) and write it through the existing WriteGeneratedRideDatabase and WriteFrameFile, so the prepared data is exactly what --generate produces. The configuration I write through the program's own classes rather than as text. For the base list that is VBaseListFile with AddEntry and ChooseCurrent(0), which makes the entry current, and whose default intervals are "never". For the settings it is VMvConfig over a VIniConfig on VMvConfig::kFileName. Hand-written files would drift from whatever format those classes read and save.

Idempotence decides the shape. If both ride.fdb and ride.inm already exist, I keep them and print nothing about them. If only one exists, the pair can't be trusted, so I remove the database and write both again. WriteGeneratedRideDatabase probably refuses to overwrite, but that still needs a look. The two configuration files are each written only when absent. An operator's ".databases" or settings file therefore stays as it is, even if it points elsewhere.

I construct the ride even when the files are kept, because a new settings file needs the way. DataSource becomes kDataSourceInmRide, INMFilePath becomes the frame file, and WaySelection is built from GetGeneratedWayKey as dirCode, a dash, wayCode and the direction name in parentheses. I should check that this matches what the program's way selector writes; I'm probably right but it is worth confirming.

For the error paths, an exception from building the database is caught, printed and turned into exit code 1. A frame file that fails to write also returns 1, with a message naming the path. I dispatch to the preparing mode right after the --km check and before the --dir check and the frame-file requirement. That way --prepare works without a frame file, and --dir, --way, --start and --generate simply don't apply. --km and --sql still feed it. The usage line and the header comment gain the option, and the header also names the files it may create.

A test should run the mode against a temporary data root and configuration folder. The first run should create both files, and the settings read back should name the frame file and the INM data source. A second run should leave the files' bytes and times unchanged. A pre-existing configuration file should come through byte for byte, and deleting only the frame file should regenerate the pair.